"Export..." of a large competition freezes the main window. With about 1,800 entries among 10,000 or more stored persons, the whole export runs as one uninterrupted event of several seconds. During that time the window does not repaint and shows no sign of progress, so the user sees a frozen program. The export should keep the window responsive in a busy state the way imports already do, and it should still write the same file, plain or compressed. A refused entry should still stop the export with its reason shown.

Today OrvoMainWindow::exportXml loops over the starters itself. For each entry it sets it on the sheet and calls the exporter's ExportCompetitorSheet, stopping at the first refusal to show exporter->message. Then it resets the exporter, which finishes the file. Nothing in that loop yields to the event loop, and the final write goes through the window's thread as well. Packing the text when compressed probably happens there too. So the whole export, however many entries, is one long event.

The imports already solve this with ImportSlices: a busy box, a clock-driven due() that is true once sliceMs has passed, and turn() to let the window repaint. I want the exporter to own the entry loop, so I'll add exportEntries(sheet, entries) on XmlExporter. It runs the entries in the window's thread and calls turn() whenever a slice is due. It returns false at the first refusal, with message set, so the window's code shrinks to one call plus the existing error box. Since ExportCompetitorSheet is virtual, the per-entry work stays overridable, and KurasXmlExporter probably inherits the loop for free, though I should check that. ImportSlices titles its box "Import", so it needs an optional title for an export. Its due() is only meaningful in the window's thread, and the comment should say so. The writing of the file's text, the packing and the saving should move to a worker that the program waits on. That way the last, heaviest step doesn't land in one event either. I'll keep a count of texts written on the window's thread, exposed as windowThreadTextsRun(), so the move can be verified.

Edge cases: an empty list, and cancelling from the box. Cancel probably should end the export as a failure, and what it leaves on disk still needs a look. Both the plain and the compressed formats must come out the same as before.

For the test, I'll subclass XmlExporter so that each ExportCompetitorSheet advances OrvoClock by a slice. Exporting three entries should then run exactly three turns and write no text in the window's thread. The file should still hold three Starter elements, after qUncompress for the compressed row. The test should run for both the plain and the compressed format.